The scripted fake server used by the mail client tests only speaks plain TCP, so the TLS paths cannot be tested against fault servers: POP3 STLS, implicit-TLS POP3/SMTP, SMTP STARTTLS, and above all the cases where the client must refuse a certificate (wrong host name, self-signed). A test script needs to be able to switch to TLS at a chosen point or at every accept, with a given certificate and key. It also needs to let a client's refusal count as an allowed hang-up, and to report why a handshake failed and which SNI name the client sent. After that, every scripted step has to run over the encrypted session.

Today every byte goes straight over the socket. SendBytes loops over send() with MSG_NOSIGNAL, Trickle calls send() one byte at a time, and ReadMore polls the connection and the wake eventfd and then recv()s into pending_ and received_. Held uses ReadMore(0) to tell "client sent more" apart from "client hung up". No step kind involves a handshake, and nothing holds TLS state.

What I need is one seam that every write and read goes through. A Write helper keeps the plain send loop when there is no session and uses SSL_write when there is one. A read primitive, ReadSome, uses SSL_read under TLS and recv otherwise. SendBytes, Trickle and ReadMore then stay on top of these. I could wrap the fd in a BIO pair or run a blocking SSL, but a wake on stop has to interrupt a blocked step. So I make the socket non-blocking once the handshake starts and poll the conn together with wakeFd_ on WANT_READ/WANT_WRITE. That keeps the existing stop behaviour. With partial writes off, SSL_write either writes everything or fails, so Write returns on the first positive result.

ReadMore only reports a bool, and Held cannot tell a timeout from an end with it. This gets worse under TLS, where a poll wake may carry no application data. So ReadSome returns 1 for data, 0 for close or failure, and -1 for timeout or stop. Held treats only 0 as a hang-up, and ReadMore becomes ReadSome == 1. Under TLS I try SSL_read first, because buffered records may already be waiting in the SSL object when the socket has nothing to poll for. Any error other than WANT_READ counts as closed.

The handshake needs three outcomes: success, the client refused or hung up, and timeout or stop. StartTLS treats a failure as a mismatch carrying OpenSSL's reason. OfferTLS counts it in hungUp_ and lets the rest of that connection be skipped, as Offer does. The reason is taken from the first ERR_get_error entry, falling back to "the connection ended", and stored under the mutex for TLSFailure. On success I store SNI from SSL_get_servername for ServerName. Asking for TLS without UseCertificate, or with no connection, is a mismatch. ImplicitTLS does not add new execution code. At Run I insert a handshake step at the very start and after every Accept, using kOfferTLS when the client may refuse. UseCertificate builds a TLS_server_method context with a TLS 1.2 floor and loads the chain and key, throwing with the reason if they do not load. It also ignores SIGPIPE, because OpenSSL writes with plain write() and a client that hangs up must not kill the process. The destructor frees the context, and EndConnection frees the session. Close sends close_notify via SSL_shutdown before the half-close.

The header needs the new steps and accessors, forward declarations of ssl_ctx_st and ssl_st, and the new members: tlsContext_, tls_, the implicit flags, tlsFailure_ and serverName_. The build has to link OpenSSL. The mail-server fixture probably needs its TLS ports and certificate paths read from the environment.

Tests should pin down several things. A STLS script followed by Expect sees decrypted bytes in Received(). ByteAtATime still delivers one record per byte. Clients given the wrong-name or self-signed certificate under OfferTLS give HungUp() == 1 and a non-empty TLSFailure(). The same refusal under StartTLS is a mismatch. ServerName reports the host the client asked for. Implicit TLS handshakes again after each Accept.